Stream and storage names in the compound storage are matched without regard to case, but a name that differs only through Unicode case folding, such as the Kelvin sign against a plain k, is not recognised as the same name. Such names should resolve to the one element. Otherwise the storage holds entries that the compound writer and reader refuse as clashing.

The storage already treats "Item" and "item" as one name: opening the stream fails and opening the storage succeeds. Its comparison probably uppercases or lowercases characters one by one, though that still needs a look. The Kelvin sign (U+212A) becomes k under simple lowercasing and case folding, but uppercasing leaves it unchanged, so an uppercasing comparison lets "SPEED \u212A" miss "Speed k". The compound writer is being made to refuse that same pair as STG_E_INVALIDNAME. The in-memory storage should therefore fold names the same way, so both sides agree on which names clash. Names that differ in more than case must stay distinct under the writer's rules: "Cafe", "Café" and "CAFÈ" are all accepted, as are "000", "001" and "Z".

I want one folding rule that every lookup path uses: open, create, read, write and the replace-on-create check. That keeps any path from quietly disagreeing with the others. The test in NamesModesAndReplacing should write "Speed k" and then read back "kelvin" through "SPEED \u212A". That pins down that a folded name reaches the stored element.